When the calibration dialog opens, a stored span gas of -5 shows "-5" in the field and 0% on the scale. A stored 0 is treated as real too. Neither value is a span gas. Either one should be ignored, and the unit's own span gas shown in its place. A calibration should also never start, or be remembered, for a span that is NaN, zero, negative or infinite. Today such values can reach the unit or end up in the stored settings.

Today the dialog takes any stored span gas once one exists. With a stored -5 and a unit value of 250, the test table expects the field to hold "-5" and the scale to sit at 0.0. A stored value beyond the sensor's range, such as 1500 against a scale that tops out at 100.0, is still shown as is, and that case stays. Zero and negatives are different: they can never be a span, so they should count the same as "no stored value" and fall back to the unit's 250 at 25.0. I'll make that fallback explicit rather than clamp the value to 0, because a clamped 0 would still show a meaningless span.

The opening check alone is not enough. PrepareCalibration takes a double, so its guard has to reject NaN, 0, negatives and HUGE_VAL before anything is stored or sent. A comparison like "span > 0" alone would let infinity through. The guard probably needs to be a finiteness check plus positivity, or the upper limit the CLI now states for --span, and that limit needs a look. The test should open the dialog with the default unit config, try each bad span, and confirm that PrepareCalibration returns false, that StoredSpan is unchanged, and that the detector saw no frames. It also adds a "stored value of 0" row to the opening table.